The distribution tests keep their reference values, tolerances and expected errors as hand-written C++ rows spread over several tests: normal tails, Student t closed forms and many-degrees-of-freedom values, F closed forms, and the error codes of the kernels, the factorial and the Fisher transformation. Adding or checking a case means editing code and often recomputing a closed form in the test. I want these cases to live as plain data rows read by the shared table-driven harness, like other routines, with the existing coverage kept. A malformed escape in a data file should fail the run loudly.

Right now the file holds several row-based tests, each with its own struct or the shared Row type and its own WorstRow bound. NormalTailsAgainstHighPrecision checks six deep-tail values at 1e-15. StudentTAgainstClosedForms checks 22 rows at 4e-15, some built from lambdas such as cauchyLower, twoLower, threeLower and fourLower. StudentTWithManyDegreesOfFreedom checks seven 50-digit values at 2e-13. FisherFAgainstClosedForms checks twelve rows at 4e-15 before its special-case EXPECTs. Error checks are scattered: KernelErrorsComeFromTheIncompleteBetaFunctionAndBeta, the Factorial refusals, and the three Fisher range errors, all but one through ExpectError with message constants from the messages header.

These are all tables in disguise. I plan to move them into distributions.tsv and drive it with testing::ExpectRoutineRows, which maps a routine name (normal, t, F, fact, fisher) to a lambda taking a vector of doubles. Integer arguments such as df and kind go through a small helper that casts to std::int32_t. I pin the return value to 61. By my count that is every moved case: 6 normal tails, 22 closed-form t rows, 7 large-df t rows, 12 F rows, 8 kernel error cases, 3 factorial refusals and 3 Fisher range errors. If a row is dropped or duplicated, or a routine name is mistyped, the count changes and the test fails.

Another option is to keep the C++ rows and only share a helper. But then the closed-form lambdas stay, and every new case is still a recompile with a hand-computed reference. Literal references in the file are easier to audit against an outside high-precision source. The catch is that values once computed by the lambdas, such as cauchyLower(1e-6), twoLower(-40) and the expm1 form for F, must now be written out as precomputed numbers to full precision, so no digits are lost that the old lambdas kept. The tolerances differ per group (1e-15, 4e-15, 2e-13). The table format probably carries a bound per row, which I still need to check, so that the large-df rows do not loosen the tight ones.

Some edge cases have to survive the move. The Row{1.5, 2, 0, 9} density row uses an out-of-range kind on purpose. The sigma of -2.5 in the last normal row must stay. The sign pairs for t at ±1 and ±1e-6 and the x = 0 rows must stay. StudentT(1, 0, 0) raises EZeroDivide rather than an EFunctionError, so the table must express that class too. The FisherF(-1, 0, 4, 1) row shows the parameter check happens below zero as well. The Factorial refusal at 5 - 1e-13 must stay next to the accepted 5 + 1e-13, which stays in C++.

What remains in C++ is the checks that are not simple value rows: the NormalDistribution and FisherF special cases, Factorial(170) against tgamma, the overflow at 171, and the atanh/tanh round trips. The old FisherF test keeps its non-row half under the name FisherF. Since ExpectError and the message constants are no longer used here, the messages and error_matchers includes go. core/errors.hpp comes in for EInvalidOp and EOverflow, and the evaluation_rows support header, cstdint and vector come in for the harness.

Finally, the shared data reader quietly turns an unknown backslash escape into the bare character. In a table full of message texts, a typo like \x could then match the wrong message without anyone noticing. I am making it ADD_FAILURE with the row location for any escape other than r, n, t or backslash, and still decoding the character as before. That way the run reports the error but the row still gets read.